Ticking or unticking every line in the basket with the "select all" action is not reliable. For each line it sends the selection to the server, and the window keeps processing events while each call waits. If the basket reloads during that time, the loop keeps working with stale field pointers and a stale cursor position. Lines can then be marked wrongly, skipped, or the action can fail outright. Select all should send the selection for each basket line it started with. It should then tick only those lines that are still in the basket, whatever happens while the calls are running.

Right now hepsiniIsaretle grabs TField pointers for SEC and SIRANO and walks m_sepet from First to Eof. On each record it does Edit, setValue, Post and then SecimGonder with that record's SIRANO. SecimGonder goes to the server, and the event loop keeps running while the call waits. Another handler can reload m_sepet in that window, probably a refresh triggered by some other answer. When that happens the two field pointers and the cursor belong to a dataset that no longer exists in that form. The next Next, AsInteger or setValue then runs against whatever is loaded now.

My fix splits the work into three steps. First I read every SIRANO by record index, using fieldIndex and value(record, col), and I keep no field pointer or cursor while I do it. Second I send SecimGonder once per number, with nothing held across the waits. Third I check Active() again, take fresh field pointers, and walk the dataset as it is now. I set SEC only on rows whose SIRANO appears in the list I collected. Another option is to re-fetch the pointers after every call and carry on, but the cursor could already sit on a different row or past the end. That would be fragile. I need a quick look at whether value(record, col) and RecordCount are cheap here, and that they index the same rows the cursor walk sees.

Edge cases: the basket may stop being active during the calls, in which case nothing is ticked locally. Lines added by a reload are left alone, and lines that were removed are simply not found. SepetToplamHesapla still runs at the end. A test should reload the basket from inside a SecimGonder wait. It should then check that no crash occurs, that every original line got exactly one call, and that SEC is set only on surviving rows.